Several test files each carry their own hand-written loop that lists the files in a folder with the raw Windows find API and closes the handle by hand. The engine test's helper for listing what the engine left in Temp should use the same shared, sorted listing as the other tests, so the copies stop drifting apart.

Right now TempFiles walks Temp(L"*") with FindFirstFileW and FindNextFileW. It skips directory entries, which also drops "." and "..", collects the rest, calls FindClose by hand and sorts the names. The same loop, with small differences, appears in other tests: one builds a set, one only counts, and the tree copier recurses. The test support library is gaining a folder listing that owns its find handle, skips "." and "..", sorts by name, and offers a files-only variant, so TempFiles can simply return testsupport::FileNames(Temp(L"")).

I need to check that Temp(L"") yields the folder path with no trailing separator, because the shared helper appends "\\*" itself; a trailing backslash would give a doubled separator. Behaviour should match the old code: an empty list when the folder can't be opened, sorted names, and directories excluded. The existing assertions on the Temp contents should keep passing unchanged. Only the listing code needs to move out of this test.